Seeking the show timeline breaks the simulated effects. Wires and flocks only ever step forward from whatever state they are in. When playback jumps or replays, their state cannot be kept or put back. The simulations should be restorable to an earlier moment so that seeking reproduces what straight-through playback shows. The wires header should document which parts of a wire set and wire simulation take part in this.

Right now a wire set owns a position buffer and a previous-position buffer, which together are the Verlet state. It also has type and centre buffers, which never change after upload. A wire simulation carries a smoothedStep that feeds the next step. Nothing outside these objects can snapshot any of this, so a seek cannot rewind them. The frame code is gaining a history with start and mark slots that it saves into and restores from. For that it needs every piece of mutable simulation state registered with the new simulation_state module. I register only the position pair and smoothedStep. The type and centre buffers are constant and don't need snapshotting. The flock's positions buffer gets the same treatment.

The header comment has to say this too. Readers of createWireSet and createWireSimulation should know that these objects join the saved state. I should also check that an empty set, which has no buffers, is handled sensibly. A test should save a slot, step a few frames, restore, and step again. It should then check that the positions and the smoothed step come out the same as the first pass.